Two test files each carry their own hand-written WebSocket peer over a plain socket. One of them is RawWebSocket in the hostile-input tests, which sends arbitrary frames and reads close codes. The other is RawPeer in the relay tests, which sends text frames and reads frames with their opcodes. The two copies repeat the handshake, the buffering and the frame parsing, and they have already drifted apart. I want a single shared raw WebSocket peer in the test support code that both test files use, so that any fix or extension happens in one place. The tests should keep checking exactly what they check today.

Today the hostile-input test file defines a RawWebSocket class. It opens a support::RawSocket on the test port with raw_wait as the timeout and sends a fixed upgrade request for "/websockets?websockets=hostile". It reads until the blank line and marks itself upgraded when the reply starts with "HTTP/1.1 101". It offers a static frame builder that can produce masked or unmasked frames, any first byte, and a claimed length that can differ from the payload. It also has send_bytes and close_code, which skips frames until it reaches a close frame and returns 1005 when that frame carries no code. The relay test file has RawPeer, which does nearly the same handshake with a caller-given target and a fixed five-second timeout. Its send_text only handles short frames, and its receive returns the opcode and payload of frames under 126 bytes.

The real problem is the duplication. Both classes have their own fill and need helpers and their own handshake parsing, and they are already inconsistent: one uses starts_with and the other rfind(…, 0). Any new test that wants raw frames would copy one of them a third time. So I am moving one class into the support header next to RawSocket. Port, target and receive timeout become constructor parameters, with a default of five seconds, so the relay test keeps its current wait and the hostile test passes raw_wait.

I am keeping the richer interface of the hostile-input class as the base, because its frame builder covers everything RawPeer's send_text did. A text frame is just frame(0x81, text) with a zero mask. So I will drop send_text instead of keeping a convenience wrapper, and the relay test will call send with a built frame. I am renaming send_bytes to send to match RawSocket, and it still returns whether the send succeeded, which the fragmented-frame case uses to stop early. From RawPeer I am taking receive and its Frame struct. I am also widening receive to read the 16-bit extended length, up to 64 KiB, because close_code already parses that header. Both methods can then share one parser instead of each keeping a version. 127-length frames stay unsupported and yield nothing.

Some edge cases need to keep working. If the handshake never completes, the constructor has to leave upgraded() false and not throw, since the tests assert on it. receive and close_code must return nullopt when the connection ends or the wait runs out partway through a header or payload. The frame builder must keep letting the claimed length differ from the payload, so the "announcing 2^40 bytes" case still sends the 127 form with eight length bytes. The header needs <cstdint> for std::uint8_t and std::uint64_t. The definitions go in the support source file, probably beside RawSocket's.

Other work goes along with this. Both test files stop defining their classes. The hostile test adds using support::RawWebSocket and builds each peer with port, the hostile target and raw_wait. The relay test uses support::RawWebSocket with its own target. While tidying the support code I am doing the same for the duplicated ledger-row builders. Two test files each build the same general-ledger JSON object, account category 1 against sales 400 in category 4. That becomes support::general_ledger, taking journal_closed_id, date, account code and name, debit and credit. The UTF-8 test then calls it with fixed values apart from the account name.

No new test is needed, because the existing ones pin down the behaviour. The hostile cases must still get protocol_error for unmasked frames and reserved bits, and too_big for the oversized and endless fragmented ones. The relay test must still see its own raw text echoed back with the right opcode. The ledger tests must produce the same rows as before.